When recording, each short block of text is held back after the voice has already finished speaking it, because the next block only begins at the following poll. Over a long text these idle gaps add up, and recording takes longer than it needs to. The next block should start as soon as the voice is done with the current one.

Right now m_speechPoll fires every kEncoderPollMsecs, and its lambda calls tick() only when we are recording, not waiting for the encoder, not aborting, not paused, and m_voice.waitUntilDone(0) reports the voice finished. tick() hands the next block to the voice, shows progress and restarts the timer. A short block is often spoken completely during that wait, yet nothing looks at the voice again until the next timeout, so every short block costs up to a full poll interval of silence. My fix is to move the lambda's body into a named private member, lookAtVoice, that the timer connects to. At the end of tick() I check waitUntilDone(0) once more, and if the voice is already done I queue a call to lookAtVoice.

I queue the call rather than calling tick() directly. That way lookAtVoice re-checks the guards, including a pause or abort that arrives in between. It also keeps a run of very short blocks from recursing deeply. The early return higher up in tick() still skips this check. I declare lookAtVoice in the header. A test should feed several tiny blocks to a fake voice that finishes at once. It should confirm they run back to back without waiting for poll timeouts, and that pausing or aborting still stops the chain.